Converting a bank statement to QIF or OFX today requires naming its layout with --format or --format-file. Users with an unfamiliar export want the tool to work out the layout from the file itself. They also want to be told which column it took for each role, or why the guess failed.

Today the qif and ofx commands pick a layout only through formatNamed or formatOfFileNamed. These lead to a StatementFormat that the user names explicitly, and there is no path that starts from the source file itself. I want one shared entry point in this header, guessedFormatOf. It reads the source, guesses a layout, reports on err which column each role comes from, and returns either a format or the exit status to use. Returning a small struct with the format and the failure code keeps both commands to three lines. Otherwise each would repeat the reading and error handling. The guessed layout can be turned into format-file text and kept through formatOfText, the same way formatOfFile keeps named files. That way its lifetime matches theirs. It would probably use dateShapeName and statementEncodingName to describe the guess.

Edge cases: combining --guess with --format or --format-file must be refused at parse time. A file that cannot be read and a layout that cannot be guessed should give distinct failure statuses, and the cause should be said for the right command name. Tests should pin down the conflict message, the per-role column report, and that a failed guess stops the conversion and returns its failure code without writing a destination.